Every poll of the async dispatcher asks the lookup pool whether any answers have finished. Today that check takes the pool's mutex even when no lookup ever ran, so an ordinary poll on a busy dispatcher pays for a lock and contends with resolver threads for nothing. The check, and taking answers when there are none, should cost no lock in that usual case. No answer may be missed.

At present HasFinished locks mutex_ just to test whether finished_ is empty, and TakeFinished always locks to swap the vector out. Both run on the owner thread's poll path, and most polls have no lookups at all. I want a lock-free answer to "is there anything?" while finished_ itself stays guarded by mutex_. An atomic bool mirroring !finished_.empty() does that. It is written only under the mutex: set to true in Work right after the push_back, and before the unlock and wake_(). It is rewritten in Cancel after an erase, and cleared in TakeFinished before the exchange. Because it is stored with release before wake_, the poll that the wake ends reads it with acquire and sees true. A stale true only costs one locked take that finds an empty vector. A stale false can only happen while a push is still under way, and that push's own wake covers it.

I am not making finished_ itself lock-free, since Cancel has to search it. The header needs <atomic> and the new member. A test should check that a lookup finishing while the owner waits is seen on the next poll, and that cancelling the last finished answer clears the flag.